The serial ledger does not survive its database connection breaking. If the server restarts or a backend is killed, reads fail outright and the device's run is lost. If a commit's answer is lost, running the work again can fail on a row that already exists or write a second run.

Numbers the line handed out before it kept a ledger, which are listed in its old record file, can be handed out again.

A device that read back the number it was sent can be left unconfirmed when that confirmation never reached the ledger. A run ended a second time as not passed leaves its numbers marked recorded.

Several ledger operations run bare against the store. `check` calls `next_value` outside any transaction. `find` issues a plain SELECT. `count` calls `next_value` and then reads all of `serials`, also outside a transaction. None of them benefits from the retry that `in_transaction` now does when the connection is lost. I want each of them wrapped in `in_transaction`. Because the body may now run more than once, `find` and `count` must clear `rows` at the start of the body, or a second pass would append to the first.

The harder part is writes whose commit was cut short. The store contract now says the body may run again after a lost commit and must not do anything twice; `store_.in_doubt` is set while that happens.

`record_replaced` currently does a plain INSERT, so a rerun would collide on the serial. I will make it INSERT … ON CONFLICT (serial) DO NOTHING RETURNING serial. If nothing comes back, I read the existing row. If its source is 'device' and its run_id equals `id_value(holder.run_id)`, it is this run's own entry and the call succeeds. Otherwise the call fails with "serial number … is in the ledger already".

`begin_run` advances `next_run_id` and inserts a run. A blind rerun would burn an id and create a duplicate run. So when `in_doubt` is set, it first looks for a run matching `started_ms`, station, interface, `station_mac` and device, and returns that id if it finds one.

`end_step` becomes an upsert on (run_id, seq). I still need to confirm that the schema has a unique constraint on that pair, and one on `serials.serial`, for the ON CONFLICT clauses to be accepted.

For `end_run`, the UPDATE of `runs` is already repeatable. Two gaps remain in how serials are settled.

First, a confirmation may never have reached the ledger. If `facts.serial_written` is set and equals `facts.serial_read`, the device holds the number. I will move that serial from 'taken' or 'sent' to 'confirmed' and clear `void_reason`.

Second, a run can be ended once as passed and then again as not passed, because its record could not be written. In that case its 'recorded' serials should go back to 'confirmed': they sit on devices but are no longer on record. So the recorded/confirmed transition now runs in both directions depending on `end.result`, instead of only when the run passed. The final void update stays as it was.

Numbers given before the ledger existed come from the record file. `SerialSource` gains an optional `given_before` callback. In `take`, when a candidate is not yet in `serials` and `given_before` returns true for it, I insert that number as 'void' with the given reason, the source name, station, interface and timestamps. Then I move on to the next candidate, so the number is never handed out.

Separately, `enter_void` lets the station enter such numbers up front. It inserts with ON CONFLICT DO NOTHING, stores a NULL device when the holder has none, and reports through `*entered` whether the row is new.

Tests should pin down the following:
- A commit lost after `record_replaced`, and a rerun of it, succeeds for the same run and fails for a different one.
- `begin_run` under `in_doubt` returns the existing id without advancing the counter.
- A repeated `end_step` overwrites instead of failing.
- `end_run` confirms a serial left in 'sent' when the read-back matches, and moves 'recorded' back to 'confirmed' on a failed second end.
- `take` skips and voids a `given_before` number.
- `enter_void` reports false for a serial that is already present.